When importing a project archive whose title matches an existing project and the user answers Yes to "replace", the old project is deleted first. If the new project then cannot be moved into the workspace, the user is left with neither project. The old one is simply gone. Answering Yes should never lose the old project. It should be removed only once the new one is actually in place. If that fails, the old project should be left exactly as it was, and no staging leftovers should remain.

Today ImportPrj asks the replace question once the new project is fully staged. On Yes it calls mgr.DeletePrj(title) and then MoveFolderDurably(build, workspace/name). If that move fails, the function reports prjErrCreateFolder, but the old project has already been deleted. The order is the cause: the destructive step comes before the step that can still fail. The comment for invariant 4 in the header even describes this ordering.

I will set the old folder aside instead of deleting it. I resolve its real folder name, close it if it is the open project, and move it into the staging folder under "replaced". The new project then moves into place. On the failure paths (no free name, or the move fails) a putBack lambda moves it back. On success, staging.Remove() deletes it along with the staging folder. If the project is still open or the set-aside move fails, I clear both paths and show the existing "Can not delete" message. The import then falls through to NextFreeName as before.

I need a case-insensitive "is this the open project" check. Both call sites need it, so I add IsOpenPrj to the manager and reuse it in ExportPrj. The header comment for invariant 4 changes to match. The test exports Tour, adds a file that exists only in the old copy, and snapshots the workspace tree. It then injects a fault that fails only the first rename onto "ws/Tour", so putting the old folder back still succeeds. It checks that the error is prjErrCreateFolder, that the tree is identical, that the old-only file is intact, and that no staging is left.